Joining clips often gives a wrong picture. A clip squeezed into a differently shaped frame is stretched, with the output labelled as the input's shape and not as the frame's. A phone video held upright comes out lying on its side. Anamorphic DVD material is not shown as it should be, and interlaced sources keep their combing. A transport stream whose picture starts a little after its clock drifts out of sync with its sound. A file whose sound is not its second stream loses it. Every input should keep its true shape on screen, with black bars where needed, and stay in sync.

Today each input's picture chain takes the first video stream, resets its time stamps with setpts=PTS-STARTPTS, converts to the output rate, and scales straight to the output width and height. It then stamps setdar with the plan's display aspect. ResolveSize takes that aspect from the first input, corrected only by its pixel aspect. So "-vf scale=640:480" on a 1280x720 clip yields a 640x480 frame labelled 16:9. Any later input of another shape is simply stretched into it. Rotation is ignored, so the width and height of an upright phone clip are read as stored, not as shown.

The fix has three parts. First, the output's display aspect should follow the size the user named in "-vf scale" unless "-lavcopts aspect" is given. With no scale it should follow the first input as shown, and with a derived side the frame's shape. Second, every input should be measured as shown, meaning rotated and with its pixel aspect applied. I'll compute that once, through a Shown view of the input, and use it both in ResolveSize and in the chains. Third, when an input's shown aspect differs from the output's, the chain scales it to fit and pads with black. It does not stretch. I considered simply letting ffmpeg's scale with force_original_aspect_ratio do the fitting. But I want the exact box in the plan so it can be tested and kept even. So a small placement step computes the ratio of shown to output aspect. If the ratio is within 1 %, or is not finite or positive, the picture fills the frame. Otherwise the height shrinks when the input is wider and the width shrinks when it is narrower. Sizes are rounded to even pixels and clamped between 2 and the frame, and the offsets are kept even for chroma.

For timing, resetting to STARTPTS throws away where the picture sits against the sound. A transport stream's clock starts at its format start, and the picture may begin a few milliseconds later. I'll shift both streams by the picture's offset from the format start, clamped at zero. I'll then use fps with start_time=0 so that a late first frame is repeated rather than dropped. Sound gets the same asetpts shift before resampling with first_pts=0. The chains should address the chosen streams by index, videoStream and audioStream, rather than v:0 and a:0. I also add yadif=deint=interlaced so that only interlaced frames are touched.

Edge cases include an unknown frame rate, which still falls back to the codec's default, and a file of unknown length. That file must be read to its end with no trim. An input without sound falls back to anullsrc. Derived sides also need bounding to 2 to 16384 so that odd headers cannot produce absurd sizes. Rotated inputs with no scale should produce a portrait frame of 9:16.

In the tests, Clip needs an audio stream index, since chains now name it. A Shaped helper builds PAL, DVD 64:45 and rotated inputs. The expected aspects change: named 640x480 is 4:3, and 641:481 rounded to 642x482 is 321:241. I'll compare aspects by Text(), probably because the same shape can be held in different terms. Each case also checks the scale and pad fragment. The cases cover pillarbox offsets for the upright clip, letterbox for 16:9 into 4:3, the within-1 % case, and a 1.9 % case that does get 4-pixel bars.

A separate test pins the clock handling. It uses a transport stream with formatStart 1.4 and videoStart 1.405333, so the shift is 0.005333, with sound on stream 2. It adds an open-ended file whose video is stream 1 and a mute clip. The test checks the exact video and audio chain prefixes, and trims of 60 frames and 96096 samples at 30000/1001 and 48 kHz. It checks anullsrc for the mute input and confirms that the open-ended input's chain has no trim.